Today a part of an element's text never names that element. In the gestures test, `reachable("第三")` returns nothing even though only one caption contains it. A fragment that only one element holds should reach that element, and the caller should be able to tell that the match was by part and not by the whole text. That way the shell can say what it actually touched, for example `tapped "下一步"`.

The gestures test for touching at a point ends by checking that `reachable("第三")` is null, because only whole texts name an element to touch. The shell tests elsewhere now expect `tap 下一` to succeed and print which element it tapped. The typeText hook also wants a single lookup that can report a partial match. So the inspector needs one matching result, not a bare pointer. That result has to carry the element found and whether it was found by part.

I'll use `inspector.match("第三")` and check two things. First, `first()` is the caption element already set up in this test. Second, `byPart()` is true. Matching by part should probably hold only when exactly one element contains the fragment. If several do, the match should be refused rather than picking one. That ambiguous case still needs its own test. The existing `touch("没有这个")` stays false, which covers the no-match case.